The test helper that drops files onto the main window fakes the drag with its own hand-built events and skips the drag-move step that a real drag delivers. Other tests fake drops their own way too. Every test should simulate a drop the same way, and that way should match a real drag.

Today this helper puts the file URLs into a QMimeData. It builds a QDragEnterEvent at the window's middle, computed as a QPointF from width and height halves, and checks that the enter is accepted. It then sends a QDropEvent straight away. No QDragMoveEvent is sent, and nothing runs pending events before the qWait. Another test, the one that drops onto the central page, already sends enter, move and drop and then processes events. The two copies have drifted apart. A widget that only accepts on drag-move would pass one test and not the other.

I'll use the shared lumoria::test::Soltar from the test support code. It sends enter, move and drop and processes events. It still expects the enter to be accepted, and it returns whether the drop was accepted. The window's rect().center() gives the QPoint it takes. That point may sit a pixel off the old half-size point, which shouldn't matter for a drop onto the whole window. This helper never checked the drop's acceptance, so I'll leave the return value unused here and keep the qWait that collects the message boxes.